The timer tests start and stop Ecore around every test case. After the first full shutdown, a later init leaves Ecore without its signal pipe, so the run fills up with complaints about every child process that ends. Ecore should be brought up once for the whole test program. Two smaller gaps should close as well. The reentrant-start table should check that a case with no action leaves its result untouched, and a conditional expectation inside a lambda should be written unambiguously.

Right now `TimerTest::SetUp` sets ECORE_NO_SYSTEM_MODULES and calls `ecore_init()` for every test, and `TearDown` calls `ecore_shutdown()`. Each test therefore runs a full init/shutdown cycle. When Ecore is started again after a full shutdown it loses its signal pipe, and from then on it complains about every child that ends. The fix is to initialise once per process. I use a function-local static in `SetUp`, built with a comma expression so the setenv happens before `ecore_init()`, and I drop `TearDown` completely. The other option is a gtest Environment registered from main, but the test binary may rely on the default gtest main, so keeping the setup inside the fixture is less invasive. I assert that the stored result is greater than zero. If init fails, every test then reports it instead of failing in some odd way. The catch is that the `ASSERT_GT` check repeats in every test, which is cheap and also what we want. A short comment will explain why there is no shutdown.

In `ReentrantStartsKeepTheAnswerAndMTimerInStep`, `got` is checked only when `c.action` is set. Cases with no action should also show that `got` stayed at its sentinel. I'm inferring that sentinel is 12345, so the initial value of `got` needs a look before I rely on it. With that, one unconditional `EXPECT_EQ` covers both kinds of case.

In `ReentrantModeChangesOnTheLoop`, a braceless `if` wraps an `EXPECT_EQ`, which expands to an if/else. I'll add braces to avoid the dangling-else ambiguity and the compiler warning.